Some code exists only so tests can hook into it. SoundTyp's playing and sample calls can be overridden, and the program has helpers only tests use. The program should carry only seams it needs, each clearly labelled as a test seam.

Right now SoundTyp has a virtual destructor, and WorkOne and SpielKlang are virtual. That makes every sound event polymorphic, with a vtable, although the playing code probably never uses a derived type. The likely reason is that tests override these calls to watch what an event does. That ties the tests to how an event works inside. The queue already reads time through SoundUhr, and that clock is the seam worth keeping. Tests can drive events through it and check the results, without subclassing. So I make the two members plain and drop the destructor. SoundUhr's comment should say plainly that it is a test seam and what tests do with it, matching how HoerZufall and the message box hook are described.

Before removing the virtual destructor, I need to confirm that nothing derives from SoundTyp or deletes one through a base pointer. If something does, that code has to change too. Tests that override WorkOne or SpielKlang must switch to a substituted SoundUhr clock. A test should pin down that events play at the right times when the clock is moved. It could also assert that SoundTyp is not polymorphic, so the dispatch does not quietly come back.